A device option such as "3=ttyUSB1" is taken literally today, so the port maps to a path that does not exist. Users expect a bare device name to mean the device in /dev, matching how they usually refer to serial adapters. Paths that contain a slash should stay as given.

PortMap::parseDeviceOption splits "N=PATH" at the separator, checks that N falls between 1 and 32767, and copies everything after the separator into the path unchanged. A bare name like "ttyUSB1" therefore comes out as a relative name, which almost certainly refers to nothing. The simplest rule that keeps current inputs working is to prefix "/dev/" only when the path contains no slash at all. That way absolute paths, relative paths such as "./ports/a", and paths with an equals sign in them, like "/tmp/a=b", all come out exactly as they do now. I am not trying to resolve or probe the filesystem, because parsing should stay a pure string operation.

I also update the header comment to describe the bare-name rule. The data-driven test in TestPortMap::parseDeviceOption_data should cover two cases. "3=ttyUSB1" should come back as "/dev/ttyUSB1". "4=./ports/a" should stay "./ports/a", which shows that any slash suppresses the prefix. The existing rows for zero, negative and too-large numbers still have to fail.